Crash recovery keeps unsaved edits only for pages that already have a file. If I start a new page, type into it and the editor crashes or is killed before I save, the work is gone, because nothing is kept anywhere. New pages should survive a crash like saved ones do. The next start should offer what was typed, but only work from editors that are no longer running, never a page another running window still holds. I should be able to recover it as a new unsaved page, discard it, or leave it for later.

Right now the journal writes a recovery file named by a hash of the page's absolute path, and opening that page again offers it. A page that was never saved has no path, so writeNow has nothing to name the file by and keeps nothing. The RecoveryRecord also assumes every record has a page. I'll allow an empty page field to mean "never saved", and give such pages their own untitled-prefixed recovery file in the state folder.

The hard part is knowing which untitled files are orphans. A second editor started while the first still runs must not offer the first one's work. A pid file or a timestamp is unreliable: pids get reused, and a quiet editor looks stale. So I'll give each untitled file a companion lock file. The editor takes an flock on it before it writes the recovery file and holds it for as long as it runs. The system drops that lock however the process ends. That becomes RecoveryLock: it is move-only, holds an fd, releases on destruction, and removeFile deletes the lock file. The journal keeps an optional lock in untitled_ while the new page is kept. At start, scanning the folder means trying to take each untitled lock. One I can take belongs to an editor that is gone. A lock file with no recovery file beside it whose lock I can take is left over and can be removed on the way.

offerUntitled goes through the orphans newest first and asks about each. Yes opens it as a new page with unsaved changes and stops. Discard deletes it. No leaves it for the next start. main has to call it before opening the command-line page, and skip that page when something was recovered, which is why the page it was waiting on is passed in. It must not run under VENDIX_EDITOR_QUIT_WHEN_SHOWN, or benchmark launches would consume kept pages. --type without a page should now type into a new page, so a test can produce an untitled file from a real process. To tell pages apart in the prompt, I'll show the first line that differs from the blank new page, shortened.

A test should type non-ASCII into a new page and check that the kept bytes match a blank new page with that text inserted. It should check that a second window gets no offer while the first lives, that after the first is dropped the No/Yes answers behave as described, and that killing a real editor process leaves an untitled page a later start offers.